When a session has many small messages queued, the server drains them slowly. Each round of writing sends only a few dozen queued messages and then waits for the event loop before it sends the next batch. A busy client therefore falls behind, and its queue nears the overflow limit sooner than the connection itself requires. Queued output should reach the socket as fast as the socket will take it, in as few system calls and loop turns as possible. The limits, the finishing and close behaviour, and the error reporting should stay as they are.

Today `write()` collects at most `kMaxGather` (64) buffers from the queue, starting at `head_` and skipping `offset_` bytes of the first. It wraps them in the `Gather` adaptor so Asio does not copy them, and issues one `async_write_some`. When that completes, `on_write` advances the queue, adjusts `queued_`, compacts, and calls `write()` again. So every batch of 64 blocks costs one writev plus one full trip through the event loop. That is true even when the socket buffer has plenty of room and could take the next batch at once. With lots of small chat messages this per-batch overhead is the bottleneck, and 64 is what Asio itself passes to one writev, so raising the constant alone would not help.

I'd rather write to the socket directly. I put the socket into non-blocking mode in `start()` and loop inside `write()`. Each pass fills an `iovec` array of up to 1024 entries (IOV_MAX) and calls `sendmsg` with `MSG_NOSIGNAL`, so a peer that has gone away gives an error instead of a signal. The byte count goes to a helper, `written()`, which is the old queue-advancing part of `on_write` without the trailing `write()` call. The loop simply continues. Only on EAGAIN/EWOULDBLOCK do I hand control back to Asio with `async_wait(wait_write)`, and when that fires it calls `write()` again. EINTR just retries. Any other errno closes with "write failed: " plus `strerror`, which keeps the existing message prefix. I considered keeping `async_write_some` and copying messages into one contiguous buffer, but that trades loop turns for copies. The zero-copy gather over the queued `MessageRef`s is worth keeping.

The iovec array can be a `thread_local` static, because it is only used during a single synchronous call. That means the `gather_` member and the `Gather` adaptor can go from the header, along with `on_write`. `writing_` now means only "waiting for room in the socket". The wait handler clears it, then bails out if the session is closed, then closes on an error code. The loop condition checks `closed_` and `writing_` on every pass, so a close triggered from inside the loop stops it. That includes the `finishing_` path, which closes once `head_` reaches the end of the queue.

Close gets simpler. Before, `close()` could not clear the queue while a write was in flight, because Asio still held pointers into it. `on_write` cleared it later instead. Now nothing outside a synchronous `sendmsg` ever points into the queue. A pending `async_wait` holds only the session. So `close()` can always clear `queue_` and reset `head_`.

Edge cases. Partial sends land mid-message, and `written()` handles that through `offset_`, exactly as before. The first iovec of the next pass then starts at `data() + offset_`. Compaction in `written()` stays as it was. `count` is at least one whenever the loop reaches `sendmsg`, because it has already returned when `head_` equals the queue size. `writePosted_` and the deferral into `write()` probably need a look to confirm that nothing assumed `on_write` re-entered `write()`.

For tests, the behaviour to pin down is ordering and completeness. Everything queued must arrive in order, even across a full socket and a later resume. Finish must still close after the queue drains. There is also a test in the library suite that polled the own user record for the rename. I'll make it send a line after the profile changes and wait for that line to come back. Once it has, the rename must already have been applied, so the name check can be a plain assertion rather than a poll.